When an installation is set to use SQL Server and the configured server accepts the TCP connection but never answers, an API call that needs the database should not hang, and it should not hold up the rest of the host. Today that end-to-end case is not covered: only the database layer's own login timeout is checked. The wanted behaviour is that such a call fails within the configured login timeout with a 500 and a JSON error body. Meanwhile, requests that need no database, such as the ping endpoint, keep being answered promptly. A dead database server must not freeze the whole service.

The existing fault tests in this file use `FaultyServer` to check, at the connection level, that misbehaving servers make the login fail within its timeout. After that, `conn.connected()` is false. Nothing yet goes through the real host process. So nothing checks that the timeout in the installation's configuration actually reaches the connection. Nothing checks that a blocked login stays confined to the request that triggered it either. If the host opens the database on a thread that also serves other requests, or ignores the configured timeout, a silent server would stall everything. The host side of this probably needs changes in other files, and I still need to look at how it dispatches requests and reads the engine settings.

I want an end-to-end test rather than another unit test on the connection. The failure that matters to users is the whole process becoming unresponsive, and only a real host shows that. The test uses the host's `--init-demo` to create a module in a temporary directory. It swaps the `engine = sqlite` line in the ini for mssql with a short login timeout of 2. It then writes a cfg in the bracketed CRLF format that points at 127.0.0.1 on the silent server's port. Editing the generated ini, rather than writing one from scratch, keeps every other setting as the demo produces it. The assertion that the engine line exists catches a changed demo template early.

Timing is what the test pins down. A client thread fires `GET /api/clasificaciones` with an API key. After 300ms the main thread pings. The ping must return 200, and all of this must happen less than 2s after the start, so the ping cannot be waiting behind the login. Once the slow request joins, the total must stay under 8s. Its status must be 500, and its body must contain an `"error"` key. The bounds leave room for FreeTDS overhead without accepting a hang.

Edge cases: the test skips when FreeTDS is not installed, like its neighbours. It relies on the shared test support for the temp dir, running commands, the host process, and the HTTP client. It also needs the build to provide `ORVA_HOST_BIN`. That header and the filesystem, fstream and iterator includes must be added.